Text and screen quads come through immediate-mode 3D as small triangle strips and fans. Today only triangle lists get merged into the GL device's draw batch, so every strip or fan becomes its own GL draw call and frames with a lot of text issue many tiny draws. Strips and fans should join the same batch as lists. The picture must stay exactly as it is now: back-face culling has to drop the same triangles, and flat shading has to take each triangle's colour from the same vertex as before. This must hold for both indexed and non-indexed draws.

Right now `GLDevice::Batchable` accepts a draw only when it is `rwPrimTypeTriList` and its vertex or index count is a positive multiple of three. The other conditions are a started device, a camera, vertices present, no `ltm`, no lighting, and no more than `kMaxBatchedDraw` vertices. `AddToBatch` then appends the vertices and copies the indices, or a running 0..n−1, offset by the batch's base. Because the index stream is taken as a list, it can only be correct for lists. Strips and fans fail `Batchable` and are drawn on their own.

I want to keep the batch as one triangle list and unroll strips and fans into it as they arrive. In `Batchable`, a list still needs a count divisible by three. Strips and fans are always allowed, and every type needs at least three indices, because fewer would add nothing. I could instead flush the batch whenever a strip or fan arrives, but that saves no draws. I could also stitch strips together with degenerate triangles, but that fails for fans and changes which vertex carries the flat colour. Unrolling keeps one code path for all three types.

The hard part is matching GL exactly. For winding, GL reverses every odd triangle of a strip, so odd triangles must swap their second and third vertices. For a fan, GL's triangle is centre, t+1, t+2. Rotating that cyclically keeps the winding and lets me choose which vertex comes first. For colour, flat shading picks one vertex per triangle. The unrolled triangle must start with the vertex GL would have used: a strip triangle's first vertex (t) and a fan triangle's second (t+1). That is what the first-vertex convention picks for strips and fans. I still need to confirm which provoking-vertex setting the device actually runs with, because if I get this wrong every quad changes colour. So strip triangles become t, t+1, t+2 when t is even and t, t+2, t+1 when t is odd. Fan triangles become t+1, t+2, 0. Lists simply step by three with no swap. Indexed draws go through the same loop, with each position looked up in `draw.indices` before the base is added. Index order and vertex order can differ, and it must be the index order that decides.

Nothing else in the batching conditions changes. Lit draws, draws with an object matrix, and oversized draws stay out as before. Line and point types remain unbatchable. The existing list path keeps its meaning and now goes through the common loop.

The test should draw several overlapping shapes of each kind: strips and fans, each indexed and non-indexed. Every other shape should be mirrored so that back-face culling removes some triangles, and each vertex should get its own colour, with flat shading on and depth testing off so that draw order shows. The indexed case should walk the vertices backwards so that indices and vertices disagree. The same scene should be rendered twice: once with an identity `ltm`, which keeps each draw out of the batch and gives GL's own result, and once without it. The test pins down three things: the unbatched pass makes one draw per shape and the batched pass exactly one; the two read-back rasters are byte-identical; and enough pixels are covered that the comparison isn't trivially equal on a nearly empty frame.

If the two pictures differ, the mismatch will show up either as missing triangles (winding) or as wrong flat colours (first vertex). That makes both kinds of mistake visible from the same test.